A control that has no transparent children waiting for a parent background still computes a stamp of its whole picture every time it notifies its children. For a very large control, such as a count bar set wider than the screen, this costs a great deal for nothing. Controls with no one to tell should return at once.

Right now NotifyChildren always calls PictureStamp(Buffer()) first, and only then loops over Controls looking for visible, transparent, handle-allocated TQuarnCustomControl children whose FParentBgPending is clear. Most controls have no such child, so the stamp is pure waste, and it scales with the picture size. I'll put the child test into one local lambda, scan for the first child that passes it, and return before stamping if none does. The posting loop then starts from that index and reuses the same lambda, so the two checks cannot drift apart. I deliberately do this scan before checking the stamp cache, because FChildrenTold and FToldStamp only mean something once there is a listener. If no one listens, I leave them untouched, so the next real listener is still compared against the last picture actually announced.

Separately, the count bar's ResetBar is being capped to the virtual screen, so it no longer lays out millions of cells. The monkey test with Width and NumCount at INT32_MAX should drain within its 5000 budget.